The zero-size (nvram/log) and refuse-command fault-injection options, including the refuse count, are no longer wanted. Remove them from the option set and fault configuration so the parser and tests stop carrying behaviour nobody relies on.

Right now the ParseAndRefuse test checks that ParseOptions accepts "--zero-size nvram", "--zero-size log", "--refuse-command ESPC0000" and "--refuse-command-count 2". It then asserts that o.faults.zeroLogSize and zeroNvramSize are both set, refuseCommand equals "ESPC0000", and refuseCommandCount equals 2. Once those flags and the matching fields in the faults struct are gone, that block no longer compiles, so it has to go along with the feature. The rest of the test stays as it is: the drop, delay and close-after-blocks assertions and the loop over bad argument lists.

I could instead move these flags into the bad-argument list to prove they are now rejected. But that list already has "--frobnicate", which covers how unknown flags are handled, so a second case adds little. Outside this test I still need to check the parser, the usage text, and whichever code reads these fault fields, so no reference to them is left behind.